When a wall's embedment iteration diverges, no design exists, yet the CLI exits with status 3. That is the same status as a completed run with warnings, so scripts treat the failure as success. Such a run should end with the error status 1. It should still write its report and its result, and the result should state that no design was made.

Today a diverged run ends in `SaveResult` like any other completed run. If a message was shown, it returns kCompletedWithWarning, which is 3. The CLI test pins this down: it expects status 3 and, of the files, only checks that wand.result.xml exists. That is misleading. No depth, governing combination or state comes out of the run, so calling it "completed" hides a failure from any caller that checks the exit code. I do not want to abort before writing, because the report and result are what explain why no design exists.

So the decision is made after `SaveResultFile`. I look for the `keine_bemessung` attribute on the geometrie child of the result element, and if it is present I return kRunError. Reading the saved document, rather than tracking a separate flag, keeps the exit status tied to what the result file says. The writer probably needs to set that attribute on divergence, and that still needs checking. Other tests that expect status 3 for divergence (the e2e divergence cases and the load-state tests) must move to 1. The CLI test should assert status 1, that wand.rtf exists, and that the result contains keine_bemessung="1".